The timesheet window always builds the sheet from whatever record files it reads, and it cannot show the sheet from the time clock's own stamps alone. It also does not notice when a folder's corrections file changes. Auditors need to compare a sheet with corrections applied against one built from the raw stamps, and an edited corrections file should lead to a fresh read.

Right now SheetLoader::request takes folders, a DateRange and FigureSettings, and it always asks for a full reading. Its watcher follows each folder and the record files in it, but not the corrections file. The window is getting a switch for reflecting stamp corrections and a correction dialog that writes a corrections file. So the loader needs two things: a way to skip corrections, and a way to watch the corrections file.

I am adding a trailing bool withCorrections that defaults to true. Existing callers then keep their behaviour, and the window can pass the checkbox state. The flag is captured in the worker lambda and passed on to readTimesheet. The alternative was to fold it into FigureSettings, but that describes how figures are computed, not which inputs are read. For watching, I add correctionsFileName to a copy of the list of record file names.

The watcher only adds files that already exist. A corrections file created later will probably be noticed through the directory watch, but I should check that.

Tests should pin down two things. A request with withCorrections false yields the uncorrected stamps. Writing or creating the corrections file emits changedOnDisk.